The single-instance guard puts its lock file only in $XDG_RUNTIME_DIR, with the temp directory used just when that variable is unset. When the runtime directory is set but unusable, the guard fails. A second copy then goes undetected, and nobody is told. The guard should fall back to another place, and warn when it cannot lock at all.

Today InstanceLock builds a single path with LockFilePath. That path is in $XDG_RUNTIME_DIR when the variable is set, otherwise in the temp directory. The flock is taken on that one file. If the runtime directory is set but points somewhere missing, read-only or owned by someone else, Acquire probably just returns Failed. IsAlreadyRunning treats that as "not running elsewhere", so duplicates slip through silently.

I'll turn the single path into an ordered list, LockFilePaths. $XDG_RUNTIME_DIR comes first, but only when it is this user's own writable folder. After it come $TMPDIR and /tmp, with the user id in the name so users sharing those directories don't block each other. I'm keeping LockFilePath as the first entry so existing callers and the warning message still work. Acquire needs updating so it tries each candidate in turn and reports Failed only when all of them fail. FrameTimer should print a warning on Failed but keep running. Sanitising of the name is unchanged. Tests should cover three things: an unusable XDG directory falls back, the uid appears in the temp names, and the order is stable.